The scenario tool mishandles file and folder names that are not plain ASCII. A name like "Città" given on the command line, or found while listing a folder, can be opened or created under the wrong name on systems whose native path encoding is not UTF-8. The same names can also come out garbled in "wrote …" lines and in error messages. Paths given by the user should reach the file system as the UTF-8 they are. Every path the tool prints should be UTF-8 too, in compile, init, map and file inspection alike. The tests should also stop assuming "/" as the separator in paths the tool joins itself.

Today `leggi_sorgente` and `comando_compile` build paths with `fs::path(percorso)` straight from a `std::string`, and report them with `.string()`. The same habit runs through the rest of the tool: the folder listing in the map command, `nome_senza_estensione`, `nome_file`, `mostra` in init, and `esamina_file`. The narrow constructor takes the bytes in the platform's native narrow encoding, and `.string()` converts back the same way. Where that encoding is not UTF-8, probably Windows with an ANSI code page, a UTF-8 name like "Citt\xC3\xA0" turns into a different file name. Printing such a path can also mangle it, or fail outright.

I want one pair of conversions in a small shared header. One turns a UTF-8 string into an `fs::path`, and the other turns a path back into UTF-8 text. Every place that now uses the narrow constructor or `.string()` goes through them. `std::filesystem::u8path` would cover only one direction and is deprecated in C++20. Scattering `char8_t` casts across the command files would be easy to get wrong in one spot. With a named pair there is a single place to fix and an easy pattern to grep for.

Some details need care. Messages that echo what the user typed, such as `t->percorso` in the "being compiled" refusal and the source-size refusal, should keep the string as given. Paths the tool joins itself, such as `disco.percorso(nome)`, use the system's separator. So on Windows the "wrote" lines and the "it is a folder" refusal show a backslash before the file name, while a user-typed output folder keeps its own slashes. The `fs::equivalent` check between an output file and a source text must convert the source path the same way, or it may miss a real clash. The folder scan in the map command has to compare the file names it lists against UTF-8 names like `nome_linea`, so listed entries must also come back as UTF-8.

The tests currently hard-code `d.uscita + "/" + nome`. They need a helper that joins the way the tool does, so the expected "wrote" lines and refusals hold on every platform. `NamesFromOptions` should check that the three files named "Città…" really exist and that the .sim one matches the expected bytes, looked up through the same UTF-8 conversion. The refusal cases with a joined path should expect the native separator only after the output folder, and keep the user's own text elsewhere.